Kernels that need a constant such as ln(2π), π or Euler's gamma at the current working precision must spell out the digit count every time, as in Ln2PiW(WorkDigits()). The repetition is noisy and easy to get subtly wrong. Kernels should instead ask for "the constant at the working digits" in one short call, with the same values as today, so the code reads plainly.

In StirlingError, BinomialTerm and PoissonTerm, ln(2π) is fetched as Ln2PiW(WorkDigits()). The same pattern appears across the gamma code: PiW(WorkDigits()), EulerGammaW(WorkDigits()), and also in digamma. Nothing is numerically wrong. The problem is that every caller restates the digit count, and that invites the occasional wrong digits argument. The number header already declares Pi() as the working-digit form of π, since its note says "PiW (Pi() at the working digits)". So the fix is to give the other constants matching zero-argument forms (EulerGamma, Ln2, Ln2Pi, SqrtPi, InvSqrtPi) as inline wrappers over the W versions at WorkDigits(), and to update the header comment. I keep the W forms for callers that really do want other digits. I could add a default digit argument to the W functions instead, but that would hide the difference between the two kinds of call, and the Pi() precedent points to separate names.

In this file the three uses become Ln2Pi(). The other kernels switch to Pi() and EulerGamma() in the same way. Values must not change, because each wrapper simply forwards WorkDigits(). Existing tests for StirlingError, the binomial and Poisson terms, and Gamma/Beta at both default and raised digits should pass unchanged. The double build should be unaffected, since these constants are probably tabled there.